When mode 18 (the sequence drawing) is asked to save its result and the save fails, the caller still gets 0, as if all went well. That covers a missing folder, a folder sitting where the file should go, or a full disk. The caller cannot tell that nothing was written. A failed save should give -1, the same result as a missing stencil or layout. No partial file should be left behind on a full disk.

Today the sequence drawing run returns 0 even when writing the output file fails. The existing test says so outright: "A failed save does not change the result," and it expects 0 for a path under a missing folder. Probably the save step's outcome is dropped, or logged and ignored, and the return value comes only from stencil and layout checks. I want the save result to feed into the return value so that any write failure gives kMinusOne, matching how an unavailable stencil or layout is already reported. The write path also has to cope with a short write on a full disk. It should fail, and it should not leave a truncated file where the caller asked for one. That likely means removing the partial output, or writing to a temporary file and renaming it. Either needs a look in the save code across the formats, since the tests use .svg, .xml and .html names.

The old expectation flips to kMinusOne. A new test then pins down three cases. The first is a missing parent folder. The second is a directory already named folder.xml. The third is a small mounted disk filled to capacity, which needs root and is skipped otherwise. On the full disk the run must give -1 and the file must not exist. After unfilling, the same run must give 0 and the file must be present, so the failure really comes from space and not from something sticky.